Screenshots of the windows always land in screenshots/ in the build tree, or in screenshots/scale-<factor>/ under QT_SCALE_FACTOR. A run in a translation, set through LANGUAGE, writes to the same place and overwrites the default-language images. Each language's screenshots should be kept apart so people can review translated layouts.

Right now screenshotFolder() starts from RAVELIN_BINARY_DIR "/screenshots" and adds "/scale-<factor>" only when QT_SCALE_FACTOR is set to something other than "1". The language the UI runs in plays no part. So a LANGUAGE run produces files with the same names in the same folder and silently replaces the untranslated ones. I'll read LANGUAGE the same way as the scale and, when it is non-empty, append it as a folder of its own. It goes before the scale part, so a translated run at scale 2 lands in screenshots/<language>/scale-2, and the scale folders sit inside each language.

An empty or unset LANGUAGE keeps today's paths, so existing output stays put. I use the raw variable value, which may be a colon-separated list such as "de:en". That gives an odd but legal folder name, and I accept that rather than parsing it. The header comment needs the new rule. The whatever creates the folder probably has to make nested directories, and that still needs a look. A test should check that the path is unchanged without LANGUAGE, gains "/<language>" with it, and puts scale after language.